Once a project is opened into the class database, its units can only be taken out one at a time. The File menu needs a way to pick one of the opened projects and remove it, together with the units that only it brought in. Units still needed by another project or load must stay.

Today the window header declares Add Unit, Add Folder, Open Project, Initialize, Remove Unit and Remove Non-VCL Units. None of these undoes a whole project. I am adding a RemoveProjectItemClick command with a menu entry, "Remove Pro&ject...", which starts disabled. Because it should only be live while some project is open, I am also hooking a FileItemClick handler to the File menu's aboutToShow, the same way Edit and Filters already refresh their state. Open Project and its helpers are moving into their own source file, so this header is where both sides get declared.

Add Unit currently builds a TLibraryLoad inline and wires OnUnit to FLoad->ShowCount. Open Project and now Remove Project need the same thing. So I am putting it in one private LibraryLoad() helper that covers the library path, the installed sources and Configuration's widgetset, and I am forward-declaring TLibraryLoad. Tests should check that a unit shared with a remaining load survives removal, and that the menu entry is enabled only while projects are open.